When a saved layout stacks most panes in the right column and the screen is shorter than those panes need, the main window grows past the screen's available area. Opening the parameter editor makes it worse, because its settings pane joins that column. The frame then spills off the bottom of the screen or loses its maximized state. What is wanted is a window that stays maximized and within the available area with the kept layout, on whatever screen it is on. The docked panes should share the height there is, each with its caption visible and none lying over another.

Today the main frame maximizes itself in its constructor and restores its layout. After that, nothing relates the layout's minimum size to the screen. QMainWindow's layout adds up each docked pane's minimum size hint. With output, scope watch and navigation stacked in the right dock area, plus the parameter settings pane once IDV_RV_PARA_EDITOR is switched in, that total can exceed the available height. Qt then treats it as the window's minimum, so the window can no longer be maximized within the screen's available area.

In the frame I plan to recompute a minimum that is capped to the screen's available area. It should take the frame margins into account and be set with setMinimumSize. I will do this at construction, at show, on layout requests and on moves, and whenever the screen or its available geometry changes. When the cap bites, the pane contents must stop demanding their natural height. Otherwise the layout would still overlap or push docks past the edge. So I set a token minimum height on each dock's body. That overrides the size hint, so the panes share the space and cut off what does not fit rather than stacking over one another. Capping only the window's minimum would leave the docks inconsistent. Removing panes from the layout would throw away the user's kept layout, which the task wants preserved.

Edge cases include a move to a larger screen, which should lift the shrink and let the panes ask for their height again, and the frame margins being unknown before the window has a native frame. A Move event is probably the first point at which the margins are real, so it is worth re-checking there. Placement should only happen when the window is not maximized, minimized or full screen.

This test file needs a new scenario. I can reuse the Restart fixture under a new name, SmallerScreen. The first run docks the three panes in the right area vertically. The second run, after a restart with the kept layout, checks three things: output is still in the right dock area, the window is maximized, and the screen's available geometry contains frameGeometry.

Then I switch to the parameter editor and assert that its settings pane is visible. I also assert that the asked height really exceeds the area, so the test cannot pass vacuously on a tall screen. That height is the menu widget plus, for each visible right-docked pane, its title bar height and its body's minimumSizeHint height. After that I repeat the maximized and containment checks. For every visible, non-floating dock I check three more things: it is at least as tall as its title bar, it lies inside the frame rect, and it does not intersect any other dock.

A small Describe helper for rectangles will make failures readable, giving position and size. The test needs QDockWidget, QScreen, string, vector and the editor settings pane header. The frame also needs accessors such as GetParamSettingsPane, GetScopeWatch and GetNavPane; I still need to check that all of them exist.